Importing a Lenex file to pick up the officials and their judge roles is needlessly slow and memory-hungry on big files. A meet's result file has a great many elements, yet only the chain from LENEX down to the meets, clubs, officials and session judges matters. Today the parser copies every element's name and every element's attributes, whatever the element is. The import should do work only for the elements it actually uses. It must still read the same officials and roles, and give the same refusal messages for files that are not Lenex.

Right now `startElement` turns every element name into an owned `QString`. It pushes that string onto `m_path`, a `std::vector<QString>`, and it always builds a `QXmlStreamAttributes` copy, even though only three kinds of element ever read an attribute. `within` then compares the tail of that vector against `QStringView` literals. On a result file with thousands of entries, results and splits, almost all of that is allocation and string comparison for elements that never match any rule. The `attribute` helper adds one more copy: it goes from the attribute's view to a temporary `QString` and then to a `std::u16string`.

The path only has to tell apart the eleven names on the way to the data: LENEX, MEETS, MEET, SESSIONS, SESSION, JUDGES, JUDGE, CLUBS, CLUB, OFFICIALS, OFFICIAL. Everything else can collapse into one "other" value. So I want a small enum and a lookup from the reader's name view to it. Then `m_path` becomes a vector of small integers, and `within` compares those instead of strings. I considered keeping `QStringView`s from `m_reader.name()` in the path. But those views point into the reader's buffers and go stale once the reader moves on, so they can't be stored. Interning the names into a shared set would still hash every element name. A linear scan over eleven short literals is cheap and keeps the code obvious.

Unknown elements still have to be pushed as "other". I'm assuming `endElement` pops `m_path` once per close, which the unchanged bookkeeping probably does, so the depth must keep matching the document. Because "other" never appears in any `within` pattern, a JUDGE nested under an unknown parent still doesn't count, just as an unmatched name didn't before. The comparison stays exact and case-sensitive, as the string version was. The root check has to keep rejecting a first element that isn't LENEX. I'm also conditioning it on the path being empty. That changes nothing in practice, because `m_rootSeen` is only false before anything has been pushed, but it makes the "first element" intent plain.

Attributes should only be fetched inside the branches that read them: the club branch, the official branch, and the judge branch. The MEETS/MEET branch only increments `m_meet` and doesn't need them. The `endElement` check on MEET/CLUBS/CLUB switches to the enum form as well. For `attribute`, I can build the `std::u16string` straight from the view's `utf16()` pointer and size, skipping the intermediate `QString`. The reinterpret from `char16_t`-compatible `ushort` storage to `char16_t` is the usual bridge here. An empty or missing attribute gives a null view with size zero, which yields an empty string as before. It's worth confirming that `utf16()` on a null view is fine with a zero length.

Nothing outside this parser should need to change, since `OfficialKey`, `m_roles` and the refusal messages keep their shapes. I'd still grep for any other use of `m_path` or `within` in the file.

Tests should pin down that behaviour is unchanged. A file with several meets, clubs and officials, with JUDGE entries across sessions, must yield the same officials and combined roles. A JUDGE or OFFICIAL placed under an unexpected parent must stay ignored. Deeply nested unknown elements inside CLUB must not break the club name and code reset at the club's end. A document whose root isn't LENEX must still be refused with the not-Lenex message. A large generated result file would also be useful to check that the import stays correct at scale.